The barcode check stops a run for any pass whose barcode is covered, cut or off the page, even when the bars are only half covered and a scanner still reads them. Partly covered barcodes should get their own outcome. The desktop app should ask whether to print them anyway. Batch printing should refuse them unless the user opts in with --allow-partly-covered.

Today PrintBatch gives PrintRun a request with stop and abandon callbacks. Any barcode the check finds unreadable arrives as UnreadableBarcodeError, and Refuse rejects the input with its text. Now the run records the partly read passes after drawing into the staged file. PrintRun then throws PartlyReadBarcodesError when the request has no partlyReadAccepted callback. When the callback exists but declines, the result is marked declined and the staged file is dropped. Batch mode has no one to ask, so I set the callback only when options.allowPartlyCovered is on, and then it always accepts. Without the flag the error reaches this file. I refuse it with its text plus a pointer to --allow-partly-covered, so the user learns the way out.

The new catch goes before the UnreadableBarcodeError handler. It probably doesn't derive from that type, so the order doesn't matter. Barcodes with only a sliver left stay refused as before. The tests should cover three cases: a half-covered pass names itself and writes no file; accepting it prints a PDF in which every pass scans; a nearly hidden pass still gives the unreadable message.